Printing a browse list has two faults. First, the print job always carries the program's generic name in the print queue, so jobs from different windows cannot be told apart. The job should be named after the printed window's title, or after its print title when the window has no title. Second, column widths come out too narrow. When the list stands on a record near the end, only those rows are considered. Names with letters wider than "o" ("Щёлково", "Ķekava Ēdnīca") are also cut. Every first-page text should print whole, in the column's own font.

Today `WBrowsePrint::init` never sets a document title. `SysPrint::start` is about to pass `docTitle` to `startDoc` and fall back to `__STDPROGT__` only when it is blank, so the browse job needs to fill it. The source table's `TB::Parent` is the printed window. If it answers `getTitle`, I take that title. If the title is not a string or is blank, I use `TB::PrnTitle` instead, and I store the trimmed result. The QRF dialog gets the same idea through its own path. When there is no table, or the parent has no `getTitle`, I leave `docTitle` alone so the generic name still applies.

The width problem has two causes. `defColLen` walks `RowCount` rows from wherever the source currently stands, stopping at `isBottom()`. If the user has highlighted a record near the end, only the last few rows are measured, and earlier long names never raise `Len`. I call `goTop()` first, so the measured rows are the first page regardless of the current record. Whether the record position needs restoring afterwards still needs a look at the callers. The second cause is in `defColWidth`. It sizes a character column by a sample string of `Len` letters "o". That is fine for Latin text but too narrow for wide Cyrillic letters or accented capitals. Raising `Len` cannot fix this, because the count of letters is not the problem.

So while `defColLen` walks the rows, I keep each column's distinct texts in `texts_`. These are right-trimmed for type "C", exactly as they are measured for length. I skip duplicates, so a list of repeated values stays cheap. In `defColWidth` I find the column's index by comparing `column(i)` pointers. I switch `ps()` to the column's `oFont`, take the maximum of the sample width and `defWidth` of each collected text, and restore the previously selected font. The sample still acts as the floor, and dates and numbers keep their samples. When there is no font, no `ps()`, or no collected texts for the column, the old width stands.

Tests should cover two cases. A list positioned on a late record whose early rows hold long names must print them uncut. A column of wide-letter names must get a width at least as wide as its widest text in its font. Tests should also check the job's name in the print service. It should be the window title when there is one, and the print title when the window title is blank.